Small turned or scaled pictures often get drawn again and again at the same angle and scale, such as a spinning coin or a rotated bullet. Each of these draws currently walks every screen pixel back into the picture and samples it from scratch. That is wasted work when nothing about the turn has changed. Repeated small turned draws should cost less. They must still produce exactly the pixels a fresh draw would produce, moved to the new place, under every blend mode and with or without transparency. They must also touch nothing outside the picture's box.

Today draw_picture_rotated works out the screen box around the turned corners, with a pixel of slack, and clamps it to the screen. For each row in the box, inside_run finds the span of pixels whose centres map into the picture. It samples that span into a local buffer, then either copies it or blends it onto the screen. None of that work survives the call, so a second draw at the same handle, scale, angle, pivot and mirror repeats all the sampling.

My plan is to keep the sampled rows of a small turned picture, keyed on what decides them. That means the handle, scale, angle, cx and cy, the turn flag, and the box corners relative to x and y. A later draw with the same key then only places the kept rows. Only unclipped draws can be kept or reused. A box cut off at a screen edge has other row spans, so clipped draws still sample fresh. Placing a kept row must go through the same path as a fresh one. A copying draw masks off the alpha byte. Any other draw calls the blend function on the kept samples. That way the reused pixels match the fresh pixels bit for bit.

One thing in the blend code needs checking. With transparency on, blend_four takes weights from each pixel's alpha even when the alpha is full. Without transparency it uses the fixed weight. These two paths are meant to agree, but a pixel at full alpha should get exactly the weight it would get without transparency. I will make the alpha weights apply only when a pixel is not fully opaque, so the result is the same whichever path a pixel arrives by.

For tests, I will add a second pass to the existing turned-and-scaled test with each draw moved by an offset, so small pictures hit the kept samples. I will also add a test that draws a 16 by 16 picture once and then again shifted. It covers no blend, alpha with transparency, add with transparency, and plain transparency. The shifted draw must match the first pixel for pixel, and changed_pixels must equal the drawn count, so nothing lands outside the box. Before each case I draw another picture at several angles, so this picture's samples are not already held from an earlier pass.